The page's hand and pointing cursors replace the cursor of the whole application. They show over the tool row and other widgets, and they wipe out the busy cursor a command sets while it runs. The page's cursor should stay on the page, and a busy cursor should stay until its command finishes. Clicks and keys should also not run while an operation is still part-way through.

Right now the page sets its cursor by pushing or changing the application override cursor, and crDefault pops every override cursor off the stack. This file works around that. In eventFilter, any Enter or MouseMove over toolRow_ or one of its children pops every override cursor, and main does the same after FormActivate. That fixes a stale hand over the tool row, but it also throws away a busy cursor that a long-running command has set. I want the page to set its own widget cursor through setCursor and unsetCursor. Then the override stack belongs only to commands, and this eventFilter case and the cleanup in main can go. To keep the same page behaviour, every caller of the old function has to switch over, including TGGraphicControl::leaveEvent and the rubber-band code.

The bare processEvents calls scattered through these operations, like the one in FormActivate, can deliver mouse and key input while the work is half done. That input can re-enter the page. Passing ExcludeUserInputEvents keeps repaints and layout running but holds back input. A test should check that a busy override cursor survives changes to the page cursor, and that hand cursors end up on the page widget.